The processor already has a true-peak limiter with an adjustable ceiling, but nothing on the panel turns it on or off. Today a user cannot reach it from the window at all. I want a switch for it, with its own indicator light, placed in the final stages' box under the post clip next to the ceiling knob. The switch should work while the chain is bypassed, because the limiter's settings are options and not audio. It should also look and behave like the other panel toggles.

The panel-button file places eight toggles from two parallel tables, kToggleX and kToggleRow, offset by the toolbar height. Every toggle uses kToggleWidth. ToggleValue maps a button index to the int32_t it flips, and ToggleLightOn says whether its light is lit. In both, the last index falls through to the virtual speaker through the default branch. The settings field truePeakLimiter exists, but no button reaches it and the parameter file has no room for it, so the gap is not purely on the panel.

I'm adding a ninth toggle at index kTruePeakButton (8). It sits at x 667 and row 210 below the toolbar, in the final stages' box. The box is too narrow for the usual 93-pixel button, so this one button uses a narrower kTruePeakButtonWidth of 72 when it is placed. I prefer a single width exception to a full per-button width table, because every other toggle shares one width. ToggleValue and ToggleLightOn each get an explicit case for it that returns s.truePeakLimiter. Without that case, the new index would fall into the default branch and flip the virtual speaker.

Unlike the virtual speaker, the light does not depend on bypass. The limiter is a switch that should read true even when the chain is bypassed, since it stays out of a bypassed chain anyway. Outside this file, the header needs kToggleButtons raised to 9, and the image table needs a normal/pressed pair for the button. Persistence and the processor's switched limiter probably need a look too.

A panel test should click at 667 + 36, T() + 210 + 7 and check that truePeakLimiter goes to 1. It should check that ToggleLightOn(kTruePeakButton) is true, then click again and check it returns to 0. That also pins down that the click lands inside the narrower width.